When the physical output device's sample rate changes while we are connected to it (for example from 48k to 44.1k in Audio MIDI Setup), the virtual Tavro_Processor device should switch to the same rate, and listeners should get a property notification on the message thread. A rate change on some unrelated device should cause no notification at all.

The controller (apc) connects to an output device and tells listeners about streaming state and the current output format on the message thread. A sample-rate change on the connected output device after connection is what needs handling here. If it is not followed, the virtual device keeps running at its old rate and the chain drifts out of sync. The controller should listen for the HAL's rate/format property on the output device it is routed to. When it fires, it should set the Tavro_Processor physical output format to the new rate and then post a "property" notification to listeners on the message thread, never from the HAL callback thread.

The awkward case is feedback. Changing the virtual device's own rate fires a notification of its own, and that must not bounce around or be treated as a fresh external change. Notifications from devices that are neither the output nor the virtual one must be ignored. Filtering by device ID is probably better than re-reading every device on any change. The test should switch "Speakers" to 44100 and check that the virtual device's physicalFormat follows it and that a "property" call arrives. It should then let the virtual device's own change settle, switch "Other" to 96000, and check that no "property" call arrives and that nothing was delivered off the message thread.